Reports for large plants are too slow, both to produce and to open. A run with tens of thousands of gates, such as 32768, spends time on per-event work that is thrown away, and the browser then builds every gate's chart even inside groups that start collapsed. Opening the page should take seconds, and mark texts, escaping and printing must behave as they do today.

At the top of ReportOutput::event, `at` is formatted with `seconds(event.at)` for every event that reaches this point. Most events never use it. A plain value event only adds a trend point, and an event with no gate adds nothing. The formatted string is only needed for alarm and RBE marks, for refusal marks on logged element errors, and for read marks. Over a long run with many gates, that string work on every event adds up. I'll format the time inside each branch that builds a mark. In the read loop I'll call `seconds(event.at)` at the point where a read mark is added, so the "done" and first-"pending" cases that `continue` never pay for it. The mark texts stay character-for-character the same.

The larger cost is in the browser. I'll write each collapsed group's gates as inert text and have the page script build them, and check their series, the first time the group is opened. Printing then can no longer count `.gate` elements to apply its limit of 500. So the gates section needs to carry the gate count itself, and the print handler has to build the groups before opening them. The markup-escaping test should still pin exactly one real `<script>`. Every other `<script` must be one of the deferred wrappers, and every `alert(1)` must appear escaped. Since all text inside is escaped, a gate name cannot close the wrapper early.